On Firebird 4 and later, the bypass verdict can contradict the server itself. When the server's RDB$CONFIG table already reports UseFileSystemCache (for example, as not set), a `UseFileSystemCache = no` block in databases.conf still overrides it, and the verdict says the cache is bypassed. The server's own answer should win. The configuration files should only decide when the server has not said: either it shows this user none of its RDB$CONFIG rows, or it is Firebird 3, where UseFileSystemCache does not apply. Otherwise users get a wrong "bypasses" verdict for a database that really uses the cache.

Investigate passes `facts.ods_major >= 13` to ReadServerFiles as `newer_rules`. On ODS 13 and later, that always lets the files' UseFileSystemCache count. It does so even when the facts already came from RDB$CONFIG. So in the case I care about, the order is wrong. RDB$CONFIG reports UseFileSystemCache with value "true" and not set, plus FileSystemCacheThreshold 65536. databases.conf has `UseFileSystemCache = no` for the database. The file reading still fills `use_file_system_cache` from the file, and the outcome flips to Bypasses.

The narrowest fix is where the flag is computed. `newer_rules` should also require that the server's table has not already given the settings, so the argument becomes `ods_major >= 13 && !facts.settings`. I considered making ReadServerFiles compare its findings against the table, or merging the two afterwards. But the table is authoritative whenever it is present. Skipping the file rule in that case is simpler and keeps ReadServerFiles unaware of where the settings came from. I will add a comment on ReadServerFiles saying that `newer_rules` now means both "UseFileSystemCache counts" and "the table did not already say". That keeps the meaning clear for whoever reads the parameter later.

The edge case is a Firebird 4 server that has the RDB$CONFIG relation but returns no rows to this user. Probably `facts.settings` stays empty there, so the files should still decide. I will check that the settings query leaves `facts.settings` unset on an empty result rather than holding an empty collection. If it holds an empty collection, the new condition would wrongly suppress the files. Firebird 3 (ODS 12) must behave as before: `newer_rules` stays false, UseFileSystemCache from the files is ignored, and the threshold decides.

The test should pin down three cases against the same databases.conf block:
- **RDB$CONFIG present and reporting the setting unset:** `use_file_system_cache` has no value and the outcome is UsesCache.
- **RDB$CONFIG present but returning no rows:** `use_file_system_cache` is false with its origin in databases.conf, and the outcome is Bypasses.
- **ODS 12:** there is no `use_file_system_cache` and the outcome is UsesCache.